The small-disk tests no longer build against the shared test helpers. Joining a name onto a temporary directory now seems to yield a plain string, so calling `.string()` on that result fails. These tests must compile again and keep their behaviour: mount a small tmpfs, or skip with a clear reason when that is not allowed, then check the disk-space message and that files stay old or new. The skip macro should also behave as one statement, so that it cannot capture a following `else` when used inside an `if`.

The fixture builds `game_` as `(mnt_ / "game").string()`, and the filling-up test builds its filler path as `(mnt_ / "filler").string()`. Other tests that use the same helper are moving from `game_ / "data" / name` to `game_ / ("data/" + name)`. That probably means the directory's `/` now returns a `std::string` and not an `fs::path`, so the result has no `.string()` member and cannot be chained. The fix here is to assign `mnt_ / "game"` and `mnt_ / "filler"` directly. Wrapping them in `fs::path(...)` would also work but adds nothing, because `game_` and `filler` are already strings. Every later use, such as `fs::path(game_) / rel` and `fs::create_directories(game_)`, already takes a string, so those stay as they are.

`MOUNT_OR_SKIP` expands to a bare `if` block. Followed by a semicolon at the call site, it becomes an `if` plus an empty statement. Placed under an outer `if` with an `else`, it would bind that `else` wrongly. Wrapping the body in `do { ... } while (0)` makes the macro a single statement that needs the trailing semicolon, which every caller such as `MOUNT_OR_SKIP("6m");` already writes. `GTEST_SKIP()` returns from the test body, and that still works from inside the loop. The `errno` reported is still the one left by the failed mount.

While here, I brace the single-line `if (fs::exists(p)) EXPECT_EQ(...) << rel;` in `expectOldOrNew`. The gtest assertion macros expand into their own `if`/`else`, so an unbraced body invites the same dangling-else trouble and compiler warnings. This is not a behaviour change. The test needing attention is simply that this file compiles and that both cases still pass when run as root or skip when not, with `kMessage` unchanged.